The round-trip test prefixes always claim a western code page (ACP 1252). They only carry the usual signature, stationery and template names. So nothing checks what happens when a Cyrillic or Japanese user names an item, or uses a name with an emoji the code page cannot hold. Word saves such a signature differently. We want prefixes in 1252, 1251 and 932, holding items named in and beyond their code page, so backups and restores of those names are exercised.

Today the test helper header describes a prefix by its Outlook kind, user, profiles and whether Documents is $HOME. The system registry writer hard-codes ACP 1252 and OEMCP 437. The only encoding helper is `ansiBytes`, which handles Latin-1 letters only. So there is no way to build a Cyrillic or Japanese prefix, or to write a file name the way Word would in that code page. I'll add a code page field to `PrefixSpec`, defaulting to 1252 so existing rows keep their meaning. I'll also add a list of extra item names. A new `writeNamedItems` writes a signature with its picture folder, a stationery and a template under each name.

For the encoding I'd rather not reuse the program's own codec. The fixture should check the program, so it goes through the C library's iconv. `inCodePage` returns nothing when a character does not fit. That lets the signature writer choose between a page in the code page and the UTF-8 page with a percent-encoded link, which is what Word does when a name does not fit. An unknown code page should throw rather than quietly fall back. OEMCP has to follow the ACP: 866 for 1251, 932 for 932. The case rows need a 1252 prefix with Cyrillic, Japanese and emoji names, and 1251 and 932 prefixes with the other scripts. Each round trip should then bring every name back whole.